Several ward source and test files drift from the project's formatting style. Include blocks are out of order, and long calls are wrapped by hand in ways the formatter would not produce. The files should be made to match the formatter's output so that later edits produce clean, meaningful diffs.

In frmCommunication's source, QItemSelectionModel and algorithm are included right after QApplication rather than in sorted position among the Qt headers. The lblHint construction in buildUi is wrapped with its arguments aligned under the opening parenthesis, which is not what the formatter produces for that call. Other ward files have the same kind of drift: hand-aligned wraps in frmDischargeNotice and frmClearPatient, and an unsorted include plus collapsible wraps in the communication test. The cause is probably code written or edited without running the formatter. I am re-running it rather than hand-tuning each spot, because hand-tuning would just reintroduce drift.

This is purely cosmetic. Sorting the includes is harmless only if no header depends on coming earlier in the list. The remaining work is to apply the formatter across the touched files, check that each still builds, and run the existing tests unchanged to confirm behaviour is the same. No new test is needed because nothing behavioural changes.